A workspace transaction that reads before it writes fails on its first write, immediately and with no retry, whenever another workstation wrote to the shared file in the meantime. An ordinary write waits for the other connection's lock, so this breaks at random on shared catalogs. A transaction should wait for another write when it begins, and fail with 3218 only if that write holds on. Separately, a catalog restore copies, compares and overwrites whole database files with no sign of progress. Callers need an optional way to report how far the copy, comparison and overwrite have come.</reasoning_effort>

Today Workspace::BeginTrans calls finishReads on each open database and then issues SAVEPOINT oskal_trans_N. Workspace::join issues the same savepoint at every level, without finishReads, for a database opened mid-transaction. Outside a transaction, a savepoint starts the engine's transaction in deferred mode, as a reader. That is the cause of the failure. If the transaction reads first and another connection commits a write before it writes, the upgrade to writer is refused at once. The busy wait, which is two seconds per the doc comment, never comes into play. Plain writes outside transactions do wait, so only transactions behave like this.

My fix is to begin the outermost level as a writer with BEGIN IMMEDIATE, so the wait happens at the start and nothing inside the transaction can be refused for another connection's write. Inner levels stay savepoints. I want this in one place, so I'm adding private beginLevel and endLevel on Database, and both join and BeginTrans go through beginLevel. beginLevel uses BEGIN IMMEDIATE only at level 1 and only when sqlite3_get_autocommit shows no transaction is already open on the handle. Otherwise it falls back to a savepoint. A new m_writer flag records which of the two happened, because endLevel must then end the level with COMMIT or ROLLBACK rather than RELEASE. I considered BEGIN EXCLUSIVE, but it would shut out readers on other workstations for the whole transaction. Retrying a refused first write would mean re-running statements the caller already ran, which the layer can't do.

The refused-commit case remains, where another connection is still reading. endLevel rolls the engine's transaction back before rethrowing, so later transactions don't nest inside a stale one. BeginTrans can now fail partway, with one database begun and the next timing out with 3218. In that case I unwind the databases already begun by calling endLevel(false) on each, swallow any error from that cleanup, and rethrow. m_depth is raised only after every database has begun. The public comment on BeginTrans needs to describe the writer start and the 3218 outcome.

For progress, I'm adding a progress callback type to the public header, with done and total page counts, and an optional parameter on CopyDatabase, OverwriteDatabase and SameContent. Reporting progress means the backup runs a part at a time instead of in one step. A write by another connection between two parts restarts the backup, so I'll document the callback as intended for files nobody else is writing. OverwriteDatabase keeps the target locked throughout regardless. The catalog-restore code threads the callback through PripravObnovu, holdsAlready and VymenKatalog, splitting the whole into thousandths across the steps. Its header now needs dao.h instead of forward declarations, since the callback type comes from there.

Tests should cover several cases. A second connection holding a write should make BeginTrans wait and then fail with 3218, leaving depth and every database unchanged. A read followed by a write inside a transaction should succeed after another connection's write has committed. Nested rollback and commit should still behave as before, and a database joined mid-transaction should end correctly at each level. Progress should be reported with done never above count and should finish at count. The restore's overall progress should rise steadily to 1000.